When a 1080i recording whose fields each sit in a PES of their own (as ffmpeg's stream copy writes it) is joined to itself by cat, the second part comes in wrong. Its two B pictures, which show before the first I picture, are lost: they show over the first part's last two pictures, and its sound plays 80 ms late. Each part's sound should start with its own pictures, whether the file is as the camera wrote it or copied by ffmpeg.

LeadingPictures takes the presentation stamp of the next video PES, latestVideoPTS. It measures how far the group's I picture is coded ahead of that stamp, and it counts anything less than PTS − DTS as leading pictures. That works when a PES holds a whole frame, because the next PES is the first B picture. When ffmpeg puts each field in its own PES, the next PES is the I picture's second field. That field shows less than a frame after the first, so the difference comes out zero or negative and the leading B pictures go uncounted. So I check whether the next stamp falls within VideoFrameTicks of the coded one. No picture but the second field can show that close, and when it does I read ahead in the file for the PES after that field.

The file only ever hands me the one next stamp, so I add VideoPESAfter. It preads packets from the file after latestVideoStartAt, up to 4 MB, and returns the stamp of the first video PES to begin after the one at that offset. It stops on lost sync, on a short read, or on nothing found. If a PAT came before a PES that may begin a recording, it returns -1: that PES belongs to another part and tells nothing about this group. On -1 I keep zero leading pictures, as before. I also need unistd.h and cstdio for pread and fileno. The test remuxes the camera file with "-map 0 -c copy". For both that copy and the original, it checks that the sound 36 pictures on in the joined file is exactly 45 AC-3 frames further on, at several points.